When two workstations hold the same stored receipt and one saves a correction first, the other can still save its correction. That silently overwrites lines it never saw. A correction should be refused with a clear message when the receipt's stored lines have changed since it was looked up, so the clerk looks it up again. Where stock has already been issued from the lots, the existing "already issued" refusal should still take precedence.

Today `update` rewrites the loaded receipt in one transaction, with header columns whose box is filled and all its lines and lots. Inside that transaction it checks, among other things, whether a lot has been issued from. It does not compare the stored lines against those in `loaded`. So if another workstation corrected a quantity or a unit, or added a line, in between, my save overwrites that work without a word. I'll add a second refusal inside the same transaction, after the issued check. It fires when the stored lines no longer match those loaded. Doing it inside the transaction, rather than re-reading before saving, avoids a race.

The order matters. If lines were corrected and then issued down to the quantity shown, looking it up again would still not allow a correction. So issued must be told first. I'm adding a `ChangedElsewhere` message next to `AlreadyIssued` and updating the header comment. Tests should pin the message text and, for every receipt kind, cover a changed quantity, an added line, a changed unit, plain issue, and a correction followed by issue. Each of these must refuse without writing anything, and a fresh look-up must let the correction through.